The source files don't follow one consistent formatting style. Constructor initializer lists put the comma at the start of the line in some places and at the end in others. One-line function bodies are spread over several lines. Long brace lists are wrapped by hand in different ways. The whole codebase should match the project's clang-format style, so that diffs stay small and nobody argues over layout in review.

In QelQmlModelNodeUnitsList, the constructor puts the comma at the start of each line in its initializer list, and the unit names in m_units are wrapped by hand. The const-reference overload of setUnits takes four lines just to forward a copy to the rvalue overload. Other files have the same problems: hand-aligned QJsonObject and QHash initializers, structs declared on one line in tests, and wrapped ternaries. What's needed is one formatter configuration run over every file. Fixing each file by hand would drift out of sync again.

This is layout only. The unit list keeps the same ten strings in the same order, and setUnits still forwards QStringList(a_units) to the rvalue overload. For review, the key point is that no token changes and no entry is dropped when a list is reflowed. That matters most in the unit map and the test case tables. The existing tests need no new assertions. They should pass unchanged, which confirms behaviour is untouched. The formatter configuration itself probably also needs checking in, so future changes stay consistent.